Scanning a line's bytes for a zero byte and for bytes with the high bit set checks the last few bytes one at a time whenever the length is not a multiple of eight. Inputs of eight bytes or more should be scanned in whole words throughout, with exactly the same results.

Right now scanBytes reads full 8-byte words while i + 8 <= size. It ORs each word into any and folds the borrow trick (word - kOnes) & ~word into zero. Then a scalar loop handles up to seven leftover bytes. That tail costs a branch per byte, and it sits on every line that is not a multiple of eight long. Both accumulators are ORs, so reading a byte twice changes nothing. For any input of eight or more bytes I can therefore finish with one more word load at size - 8, which overlaps the word before it, and drop the scalar tail. The main loop becomes i + 8 < size, so a length that is an exact multiple of eight does not load its last word twice. That double load would be harmless, just wasted work. The borrow trick can set high bits above a real zero byte, but only when a real zero byte exists, so overlapping words do not change the zero result either.

Inputs shorter than eight bytes have no full word to load, so they keep the byte loop. Exactly eight bytes means the loop does not run and only the final load happens. An empty input still yields no zero byte, and any stays 0, so the second field, probably the plain-ASCII flag, comes out true. Tests should cover lengths 0 through about 17. They should put a zero byte, then a high-bit byte, at the first position, the last position, and the positions inside the overlap, and compare the two returned flags against a byte-by-byte reference.